The water-phase oxygen tool reads the recording's header values (sample interval, flow, flow temperature, pressure, effective volume, body mass) by bare numeric position in a per-file float array. It also reads preferences by bare index: 6 for a new channel, 17 for negative values, 29 for block sounds. Nothing at the call site says which word means what, so a wrong index reads the wrong setting without any warning. These values should be read by name, the same way the rest of the code is moving. Behaviour must stay exactly the same: the same defaults and the same non-finite and zero handling.

The setup code in this file gets header values through a small helper, `fileWord(int word, float fallback)`. It indexes `FileInfoFLOATS[TheFileInUse][word]` and returns the fallback when the value is non-finite or zero. `waterSetupFromSettings` calls it with word 2 and 100 for typed flow, and with word 4 and 760 for pressure. It reads word 3 directly for temperature, with 20 used only when the value is non-finite, so a zero temperature stays zero. It reads word 6 directly for mass. `waterSecondWindow` uses word 5 with a default of 1000 for the closed-system volume. The preference checks use `prefsArray[6]`, `[17]` and `[29]`. None of these numbers means anything on its own, and a reader has to keep the word layout in their head.

The records now expose a named `info` struct through `recording(f)`, and named preference constants such as `kPrefGasNewChannel`, `kPrefAquaticNegative` and `kPrefBlockSounds`. I'll switch this file to use them. For the helper, I could write one small accessor per field, but a pointer-to-member `float FileInfo::*` keeps a single helper with the same zero-or-non-finite rule. Callers then pass `&FileInfo::flow`, `&FileInfo::pressure` or `&FileInfo::effectiveVolume`. The oxygen calculator window has the same kind of helper and probably gets the same pointer-to-member form, so the two stay alike. The helper is renamed `fileValueOr` because it no longer takes a word.

The edge cases stay as they are. Temperature keeps its finite-only check, so a recorded 0 °C is not replaced by 20. Mass is still copied as it is, with no fallback. The mapping has to be exact: word 1 is interval, 2 flow, 3 flowTemperature, 4 pressure, 5 effectiveVolume, 6 bodyMass. Index 29 becomes `kPrefBlockSounds`, which is the name the sound check in `waterFirstWindow` should use. The rest of the water pass code also needs the same treatment: the interval check in `passProblem`, the temperature and pressure reads in `readWords`, and the write-back of flow and pressure in `runPass`. The bare `FileSHORTS[f][7]` in `finishWindows` can become `kViewModeWord` at the same time.

The tests should fill the header through the named struct with designated initializers and set the preferences by their constants. Then the existing expectations pin down that nothing changed. The closed-system rate must still use the interval. A refusal must leave `info.flow` at 100 and the negative-values preference at 0. The overwrite-and-undo case must still restore the channel bit for bit when a new channel is turned off.